The tests for retrieving device-tree blobs and card/SUC coredumps are written twice. Tables go through one set of wrappers and the standalone checks go through another, older set with their own result structs and guarded-buffer helper. Coredump retrieval also sits in a separate test from DTB retrieval, although both cover the same thing. I want one way to run a retrieval that reports size, content and guard integrity for any card, used everywhere. I also want the happy-path DTB and coredump checks in a single test, so the suite is smaller and stays consistent.

Right now a retrieval can go two ways. The `retrieval` closures `dtb(type, size)` and `dump(suc)` drive the failure table in `BadTypesAndExchangeFailuresOfEitherRetrieval`. They hard-code card 0 and return a `got_s` with status, error, request count and an `intact` flag. The standalone checks call `dtb_get` and `coredump_get` directly. These return `dtb_result_s` and `coredump_result_s` and rely on `guarded_buffer_s` to check the bytes past the buffer. Each closure wraps one of those helpers, so every retrieval passes through two layers and two result types. `AmlCoredumpGet` then repeats the same card setup that the DTB test already builds.

The duplication comes from `got_s` carrying too little. It has no size and no content, so any test that wants to compare bytes has to reach past it. I plan to add `size` and `content` to `got_s`, and a `card` parameter defaulting to 0 to both closures. Once that is in, the closures can perform the request inline, and the two helper functions, their result structs and `guarded_buffer_s` can all go. I considered the opposite direction, keeping the helpers and having the tests unpack their structs, but then the table would still need its adapter layer. Collapsing onto the closures leaves a single path.

For DTB, the closure allocates `size + k_guard_size` bytes filled with `k_guard` and only sets `req.buffer` when `size > 0`. On `AML_STATUS_OK`, content is the first `min(rsp.size, size)` bytes, and every byte after that must still be the guard. On failure, the guard is checked from `size` onward, as `guard_intact` did before. That means the one-byte-short case no longer asserts that the 999 caller bytes were left untouched, so I will drop "nothing written" from its comment rather than claim it. The non-null buffer with a zero size also goes away, because size 0 now means no buffer. The size query with no buffer stays. The coredump closure keeps its old intact rule (OK, or an empty coredump on error) and returns `rsp.coredump` as content.

With size and content available, I can fold `AmlCoredumpGet` into the renamed `AmlDumps.EveryBlobArrivesWholeInChunksAndOnlyIntoTheBuffer`. Card 0 gets `coredump_size` 2500 and `suc_coredump_size` 1000 alongside its DTB sizes, and card 1 gets zero for both. These fields are orthogonal to the DTB sizes, so the chunk-count table should be unaffected, though I want to confirm the simulator does not tie them together. The expected dumps are written as literal `#CD:BEGIN#\n` / `#CD:END#\n` wrappers, both for the card and the SUC. The DTB blob is compared as text using `text_of`.

The test needs to pin down several things. Card 0's card coredump arrives in 3 exchanges and the SUC one in 1. The fwctl transport returns the same card dump. After a clear, the card dump reads "No stored coredump\n" while the SUC dump is unchanged, and `make_coredump` brings the card dump back. Card 1 reports "No stored coredump\n" with size 0 in one exchange, and "No stored SUC coredump\n" for the SUC. In the failure test, the skip-errno case and the no-channel coredump case switch to `dtb(1, 1000)` and `dump(false, 1)`. The errno case compares `got.content` with `text_of(dtb1)` and checks `got.intact`, so one `got_s got` declared up front is reused there and by the table loop.

Elsewhere, the entry-point list in the handle-validation tests is being trimmed at the same time. Since the handle is checked before anything else in the request, most entries there no longer fill request fields. That is consistent with this cleanup but independent of it. I will build the suite and confirm that both merged tests still pass with their request counts unchanged.